The benchmark suite times the company list's live refresh and a holdings screen's load, but not what happens when the user clicks a column heading or types into the filter box. Sorting and filtering the full exchange list is work the user waits on, and the filter has to fold Vietnamese diacritics, so a slowdown there would go unnoticed. I want a benchmark that sorts a realistically named company list by a text column and by figures in both directions, filters it with and without accents, and reads out every row left on show.

Today the benchmark file covers two things. One is the company list refresh: a quote answer for a whole exchange is stored in one transaction, re-read, and the row texts are built. The other is a holdings screen load. Nothing measures the ordered, filtered view the table actually shows. The header comment describes only those two cases, so it needs a sentence for the new case as well.

To exercise the filter the way real data does, the companies need names, and most of those names should carry diacritics. Names without accents would never reach the folding path. I'll write a small helper that gives each id one of four name shapes: a bank, a joint-stock company, a steel group, and one plain ASCII name. That way both the folded and the unfolded comparisons run. The store first receives the quote answer through company::storeCompanyQuotes. Then, for each id up to kCompanies, I write a company list entry through updateCompanyList with a zero-padded code and the helper's name. The source gets both setRowTexts, from getCompanydata(kHoSE), and setNames, from getCompanyNames(). This probably matters because the filter matches on names held apart from the row texts. That is worth checking against CompanyListSource.

I'll wrap the source in ui::OrderedSource, passing the source in both roles as its constructor expects. I won't benchmark sort and filter as separate cases. Instead each iteration rebuilds with the next of four RowOrderState looks, cycling through them. The looks are the code column ascending with no filter, the price column descending, the percent column ascending filtered by "ngan" with no accents, and the volume column descending filtered by "Phước" with accents. That covers a text sort, numeric sorts in both directions, and both kinds of typed filter, in the mix a user produces. Setup stays outside the timed loop. Using looks.at with a modulo keeps the index in bounds.

After each rebuild, the loop reads rowTexts for every row up to shown.rowCount() and passes each result to DoNotOptimize. This reflects that the table and a copy actually read what is shown, so the cost of mapping rows through the ordering is counted too. A filter that matches few rows makes that loop short. That is fine, because it is what the user sees. The rows counter reports source.rowCount(), the unfiltered total, to match the refresh benchmark. I'll include the OrderedSource header and <array>, and register the benchmark in milliseconds like the others.